Inflating archive entries is slow. Every symbol goes through a byte-at-a-time bit reader that holds at most two bytes. Codes longer than 8 bits need a tree walk. Length and distance extra bits are worked out with arithmetic for each symbol. Matches are copied one byte at a time, and stored blocks go byte by byte through a 1024-byte input buffer. Large entries therefore take much longer to extract than they should. I want decoding to be substantially faster. Output must stay byte-identical, and damaged or truncated data must still be rejected in exactly the cases it is rejected today.

Today the decoder looks up each Huffman code in a 256-entry first-level table of int16 values. A code longer than 8 bits falls through to a tree that `walkTree` follows one bit per step. `decodeLiteralLength` and `decodeDistance` then turn the symbol into a length or distance with shifts and masks and call `getBits` for the extra bits. `getBits` itself splits any request over 8 bits into two calls. The bit reader keeps only the rest of one byte plus the next byte, so it goes back to `nextInputByte` every few bits. Stored blocks are read with `nextStoredByte`, one byte at a time. Matches loop over `appendByte` byte by byte so that overlapping copies repeat correctly. All of this is correct, but it costs many small operations for each output byte.

I want each symbol to cost a single table lookup. So the builder should get a description of what every symbol means. That description is a 32-bit entry holding a kind (literal, end of block, match, or no code), a base value and an extra-bit count, and I can compute all of it at compile time in a constexpr table for the literal, distance and code-length alphabets. `buildHuffmanTable` then places those entries directly into wider tables sized by a root-bit count per alphabet. Probably a root table with subtables replaces the tree. The alternative the current code invites is to keep the tree and only widen the first level, but that keeps the per-symbol arithmetic and the bit-by-bit walk.

The decode loop needs enough bits on hand without checking at every step. With a 64-bit buffer topped up to at least 56 bits by `fillBits` at the start of each iteration, one literal/length code with its extra bits (20 bits at most) and one distance code with its extra bits (28 bits at most) fit without another refill. Match copying moves to a `copyMatch` in the window code. That function still has to handle a distance smaller than the length and wrapping at `historySize`, and I need to check that it does. The bit reader's end-of-stream rule also changes. It can now read up to eight zero bytes past the end of the archive, so `checkStreamEnd` must fail only when the zeros handed out exceed the bits still unconsumed.

The edge cases need care. Symbols 286 and 287 can occur only in fixed blocks, and today they decode to lengths 323 and up. I keep that behaviour by continuing the formula with six extra bits and setting symbol 285 to 258 separately. Distance symbols 30 and 31 must still be rejected, so they get the no-code kind, and I need to make sure `decodeSymbol` fails on that kind.

Stored blocks are another edge case. After `alignToByte`, the length and its complement come out of the bit buffer. Any whole bytes still buffered must be emitted before reading resumes directly from `inputBuffer` in bulk. At that point I clear `bitBuffer` and fail if a refill returns nothing. `checkStreamEnd` runs after the buffered bytes, so zeros from past the end are never emitted as data. The `final` flag no longer needs special handling there, because nothing has to be re-primed.

The builder loses its tree argument and its `count == 0` shortcut, and the code-length loop now calls `fillBits` before each `decodeSymbol`. Tests should cover several things. They should check byte-identical output for fixed, dynamic and stored blocks, including stored blocks that span input refills and start with bytes still in the bit buffer. They should include overlapping matches and a stream that ends exactly at the end of the file. They should confirm that truncated streams, incomplete codes, distance symbols 30 and 31, and distances that reach before the entry still fail.